The `export` command of velmora-cli can only write a plain "index = text" file. Its encoding is fixed by the code page: UTF-16 under japanese, raw bytes otherwise. Translators who use CAT tools want gettext PO or XLIFF 1.2. Those files should also carry the edited text and whether it is switched on, the room a translation has in place, the pointer count and the string address. Please let `export` write txt, PO or XLIFF. The format should be picked from the file extension, with `--format` to override it. Text files should also get an explicit encoding choice (`--encoding utf-8|utf-16|8bit`).

Today `RunExport` accepts `-o/--output`, `--filter` and `--codepage`. It parses the code page itself with `CodePageFromCliName`, builds the bytes with `ExportPhrases(table, rows, codePage)` and writes them with `WriteExport`. The usage text says the result is one "index = TEXT" entry per phrase with CR LF, holding only the source text. It also says the encoding follows the code page: UTF-16 LE with a BOM under japanese when code page 932 is known, raw bytes otherwise. There is no way to get a PO or XLIFF file, no way to include the edited text, and no way to ask for UTF-8.

`import` is being taught the same three formats, and the GUI's export and import commands are too. So I don't want export to grow its own parsing of `--codepage`, `--format` and `--encoding`. Those options should live in one shared header, `cli/ExchangeArgs.h`. It provides `kExchangeValueOptions` for the `ArgParser`, `FormatOption(ap)` for an explicit `--format`, `PhraseFormatForOutput(path)` for choosing by extension, and `ExchangeOptionsFrom(ap, &format)` to build the code page and encoding. Export appends its own `-o`, `--output` and `--filter` to that shared list. Writing goes through `ExportPhraseFile(format, table, rows, output, options)`, so the choice between text, PO and XLIFF lives behind the `PhraseFormat` object and not in the command. That lets me drop the direct includes of `CodePages.h` and `TextExchange.h` here.

The format is decided this way: an explicit `--format` wins; otherwise the output extension decides. `.po` means PO, `.xlf` or `.xliff` means XLIFF, and anything else means a text file. Passing `&format` into `ExchangeOptionsFrom` probably lets it reject `--encoding` for PO and XLIFF, since the usage says encoding applies to text files only and PO/XLIFF are always UTF-8. Whether it actually refuses it still needs a look. With no `--encoding`, the text-file default must stay exactly what it is today: UTF-16 LE with a BOM under japanese when 932 is available, 8-bit otherwise. Existing "Phrases.txt" workflows must not change bytes.

The usage text needs real rework. It has to say how the format is chosen and what each entry holds. In PO and XLIFF that is the index as msgctxt or trans-unit id, the source and edited texts, and fuzzy or needs-review-translation when the edit is not switched on. It also holds the room in bytes, the pointer count and the string address. The text should list all the code page names and describe the new options. The missing-output message changes from "text file" to "output file". The registrar's one-line summary should mention all three formats. `RefuseOutputOverInputs` still runs before the project is opened, and the filter handling and the count line stay as they are.

Some edge cases need thought. The room figure comes from `RoomInPlace`, which is the length rounded down to even, because odd-length texts get a trailing zero byte. Links stay out of every format. A name like `Phrases.PO` depends on how `PhraseFormatForOutput` compares extensions, which I should check. With an unknown `--format` or `--encoding` value, the shared parser has to raise a `UsageError` with a clear message.

Tests should pin several things. Extension-based selection for `.po`, `.xlf`, `.xliff` and `.txt`. `--format` overriding a misleading extension. Byte-identical text output against the old behaviour for the default and japanese code pages. `--encoding utf-8` producing a UTF-8 BOM with converted texts. A PO export marking a switched-off edit as fuzzy and carrying msgctxt as the index. An export then import round trip leaving the project unchanged.